The single-instance socket now has to live in the same per-user private runtime folder that the rest of the program uses, and that folder follows the shared rule. A folder is refused only when other users may write it, not whenever others can read or enter it. The single-instance tests still expect the old stricter rule and its old wording ("is open to other users"), so they no longer describe what the program does. The tests should pin down the shared rule and its message. They should also still show that a listener owned by another user is never trusted.

Until now, socketPath had its own check in unsafeFolder. It rejected any folder whose mode had any bit in 077 set, with the message "is open to other users". The tests were written against that check. In FoldersOthersCouldWriteAreNeverUsed, modes 0750 and 0703 on the private folder both had to leave the program unguarded. In ListenerOfAnotherUserIsNeverTrusted, the whole runtime folder was opened to 0777 while the other user's child bound its socket, then closed to 0700. socketPath now takes its folder from the shared user runtime folder helper and only adds the too-long check, so the rules and wording of that helper decide what the tests see.

Going by the updated header comment, the shared helper refuses a folder that someone else may write. A 0750 folder is therefore accepted now, and it no longer proves anything in the unguarded loop. I am switching the loop to 0770, which is group-writable, and keeping 0703, which is writable by others. Both still have to give an empty serverName, a working tryToRun and no listening. The message I expect is "<folder> may be written by other users". I am taking that wording from the helper, and I still need to confirm the exact text there. I am also streaming errorString into the assertion so a wording mismatch shows up clearly instead of as a bare false.

The other-user test gets harder under the shared rule. Opening the runtime root to 0777 probably makes the helper refuse the whole tree, so the child could no longer bind inside it. Instead, I am setting the runtime root to 0711, which is passable but not writable by others. Only the socket's own folder, found with QFileInfo(path).path(), is opened to 0777 while the child binds, and it goes back to 0700 once the child signals it is ready. That also needs the QFileInfo include.

What this test has to keep pinning down stays the same: a listener of another user, in a folder the parent accepts, gets no arguments and does not end this copy. That must hold both while the owner is visible on the socket file and when only the peer's credentials can tell. Elsewhere, the root-only program test now expects the "No private folder for the single-instance socket" text and a process that keeps running.